The spectrogramPush benchmark takes far too long to run. Each timed push is cheap, but waiting for the engine thread between pushes is slow, and the framework keeps adding iterations. The benchmark should finish in reasonable time. Its comment should also correctly describe what a push does in real time.

Today spectrogramPush uses manual time and measures only the push. Between pushes it has to wait for the analysis thread. Google Benchmark chooses the iteration count from the manual time it is given, and that time is tiny. So it keeps raising the iteration count, and the untimed waiting between pushes makes the wall-clock run very long. The fix I want is to pin the count with Iterations(20000). That gives enough samples for a stable mean without letting the framework scale it up. Lowering the minimum time would not fix it, because the framework's decision still rests on the tiny timed part.

The doc comment also needs correcting. It says every push wakes the thread. In the real-time case, though, the thread sleeps until its next hop is due, so the push usually only copies. I'll reword the comment to say that and to explain why the count is fixed. The other benchmark registrations stay as they are.